When a label's text contains a tab, it does not stand in the same place on screen and on paper. The painter lets Qt place the tab at its own stops, but the measured character positions do not. Tabbed text should line up the same way on every device and at every resolution, so the preview matches the printout.

In TPainterDC::ExtTextOut, when a whole run is drawn, the entire string goes to drawText in one call. Qt then moves a tab to a stop it picks itself, and that stop depends on the device. The positions that measurement produces, and the ones pages record, come from the character-position code. That code now handles each run between tabs on its own and moves every tab to the next multiple of a tab-stop distance based on the font. So the painter has to agree with those positions rather than with Qt.

For the whole-run case I break the text at each tab. Each piece without tabs is drawn in one call, starting at left + positions[start], which is where the tab before it stopped. Empty pieces, such as two tabs in a row, are skipped. In the per-character case, a tab is skipped the same way low surrogates are, so no glyph is drawn for it. A test should check that the printed words and the stored pages put the tabbed word at the same X at every resolution.